StatusPage tracks "which device" twice: once for the values in its boxes and again, separately, for the cached set count. The two can disagree. The count should belong to the same device as the boxes, be dropped whenever the page moves to another device, and be re-read afterwards.

Today StatusPage holds two heap-allocated Dispositivo records. lidoDe_ records the device behind the boxes' texts. contadoDe_ records the device behind conjuntos_, and Conjuntos() compares it against DispositivoAtual() on every call where SetsDoDispositivo() gives nothing. Two markers for one idea is the whole problem. The header only forward-declares Dispositivo, which is why unique_ptr was needed.

I'll make lidoDe_ a std::optional<Dispositivo> and conjuntos_ a std::optional<int>. Timer1_Timer() is already the place that notices a device change and clears the boxes, so it should also reset the count there. Conjuntos() then reads RegNumConj only when nothing is cached. An optional compared against a plain Dispositivo is false when empty, which keeps the first-tick case simple. It needs the complete type, so the header has to include main/Services.h.

One edge case: before the first tick, Conjuntos() may read and cache the count, and that first tick then resets it, which costs one extra read. More importantly, a Conjuntos() call after a device switch but before the next tick now returns the old device's count. Callers of Conjuntos() outside Leituras() still need a look for that.

Tests should check that switching device clears the boxes and re-reads the count once. A failed read should return 1 and leave nothing cached.